The species database accepts constants so large that raising ten to them overflows: a complex's log K, or a pK column of a species that binds to humic matter. Nothing is reported when the file loads. Every problem that uses such a species then goes undefined at its first evaluation. The loader should warn about each such constant, naming the file line, the species and the column, and leave alone values that are never used.

Today the species check warns about charges and components only, and it builds its "line N" prefix from the reader's current line. By the time it runs, that line may have moved past the species line, so I will record the line when the species line starts and use it. The new check tests whether the powers of ten are finite. For a complex (n > 100) that is 10^log K. For a binding species it covers every power the engine takes from each pK that holds a value: 10^-pK at type A sites, 10^-(3 pK − 3) for HA or 10^-(3.96 pK) for FA at type B sites, and the pair products. Underflow to zero is harmless, so only non-finite results count.

A species whose first HA column is the no-value 999 does not bind, and its other pK columns must not be checked. A 999 in any pK column is skipped. The test needs to pin each case. Cu with −32769 fails outright. Cd at −80 passes type A but overflows through the FA type B factor 3.96. Pb at −70 stays finite. Na has 999 first and −5000 elsewhere, which must be ignored. X with log K 400 is warned about, and Y with −400 is not. The line numbers in the expected warnings also confirm the species line itself is reported.